The subscriptions code still uses a leftover "m" prefix: the feeds namespace is mFeeds, the categories namespace is mCategories, and their headers are mFeeds.h and mCategories.h. On the reading side, the feed window class is frmViewFeed. These names follow no convention used elsewhere in the project. That makes the code harder to read and to search. Rename the namespaces and headers to plain Feeds and Categories, and rename the window to FeedWindow. Every caller, test and benchmark must keep building. Behaviour must stay exactly the same.

The OPML import/export file reaches into the feeds namespace in several places. ImportPlan holds a reference to mFeeds::FeedsDatabase and stamps each new feed element with an id from mFeeds::newFeedIdentifier. foldersOf takes the database by const reference. importFile and exportFile each open the database with mFeeds::FeedsDatabase::open(ctx). Once the namespace in the header and its source file becomes Feeds, all of these stop compiling. So the only change here is qualifying the same symbols with Feeds:: instead of mFeeds::.

I considered leaving a namespace alias, mFeeds = Feeds, so untouched callers keep building. I'd rather not, because the point is to retire the prefix, and an alias would let it linger. The rename goes through the whole tree instead. That means the feeds tests, the scheduled check, FeedUpdate, FeedReader and the benchmarks. It also means the include lines that name subscriptions/mFeeds.h or mCategories.h, and the frmViewFeed include and class in the window benchmark. Any remaining mFeeds, mCategories or frmViewFeed references elsewhere, including build lists of source files, probably still need a grep.

Nothing about behaviour moves. The element attributes, the identifier format and the open-failure message text stay identical. The existing tests are the check. The database tests assert the exact serialized XML, the case-insensitive category lookups and feedExists. The import tests assert that generated ids satisfy isFeedIdentifier and are upper-case. Once their names are updated, they should pass unchanged, and a clean full build confirms no old name survives.